A script's `uses 'name'` reads the unit from the include folders, but the name is not checked at all. "../x.pas", "/etc/passwd" or a link inside the folder can pull in any file. A FIFO can hang compilation, and /dev/zero or a huge file can exhaust memory. With no include folder, the name is read relative to the working directory. Units should come only from regular files of bounded size that really lie inside a unit folder, with a clear Polish error otherwise. Separately, expression error messages copy the whole expression and message, so a megabyte expression yields a megabyte error; they should quote only a short excerpt.

Today the `load_unit` lambda in `Script::compile` loops over `include_path`, remembers each folder, and stops at the first one where `dir / name` exists. It then calls `core::read_file(folder / name)`. If no folder has the file, it reads from the last folder. If `include_path` is empty, `folder` stays an empty path and the name is read as given, relative to the process. Nothing normalises the name, rejects absolute or `..` paths, follows links to see where they lead, checks the file type, or limits the size.

I'll move this into a helper, `read_unit`, that takes the folders and the name. First it normalises the name lexically. It rejects an empty name, an absolute path, or a name whose first component is `..`. An empty folder list gets its own message instead of falling back to the working directory. The search keeps the old order, the first folder that has the file, but falls back to the first folder rather than the last. Lexical checks miss links, so I compare the weakly canonical forms of the chosen folder and the full path with `core::is_within`. That is the same shape as the template-path check being added in the runner. If canonicalisation itself fails, I let the read report the problem. The read goes through `core::read_regular_file` with a 4 MiB cap, which refuses FIFOs and devices without opening them for a blocking read and stops on oversized files. I considered checking only the lexical form, but a link in the folder would still lead anywhere. Edge cases: `wspolne/../../obcy.pas` normalises to a leading `..`. A link to /dev/zero is caught as leading outside before its type matters. A legitimate subfolder path like `wspolne/stawki.pas` must still work.

The existing test that expected "Cannot open file" for a missing unit without folders now has to expect the new no-folder message. A new test should build a unit folder containing a subfolder unit, a FIFO, links to /dev/zero and to a file outside, and a file over 5 MiB. It should check each case's message and that each one finishes well before a hang.

`expression_error_text` currently concatenates the whole expression and message. I'll pass both through `core::quoted_excerpt`, giving the message twice the usual limit because it may itself quote a name. A test should feed a megabyte expression with a multibyte first character and check that the text stays short.